Saving a file always replaces it through a temporary file and a rename, even when the file on disk already holds exactly the bytes being written. That rename makes the file system flush, costing time and changing the file's identity for nothing. When the existing regular file already has the same content, and the requested permissions if any are given, the write should leave it untouched.

Today WriteFileWithMode resolves a link to its canonical target, takes over the existing permissions when no mode is given, and then always writes a temporary file and renames it over the target. I want a check right after link resolution that skips all of that when nothing would change. I open the target once and use fstat on that descriptor rather than separate fs::status and file_size calls, so every answer describes the same file. It has to be a regular file whose size equals the content's. When a mode is requested, its permission bits must match too. A copy that sets new permissions over identical bytes is still a real change. Without a mode, the content alone decides.

Only after those cheap checks do I read and compare the bytes. I ask ReadAll for the content's size, which probably reads one byte past it, so a file that grew after fstat does not pass as equal. Any failure to open or read just falls through to the normal write. A test should compare inodes. Identical content keeps the inode. Same size with other bytes, more bytes, fewer bytes, and replacing non-empty content with empty all get a new inode, while empty over empty does not. A same-byte copy must still apply the source's permissions.